On a machine with more than one Bluetooth adapter, the BLE central always uses the system's default adapter. A user cannot say "use hci1" (or an adapter address), so scans, connections and the discovery that re-finds a device BlueZ has forgotten may run on the wrong radio. The central should be able to be bound to a chosen adapter, and everything it does, including links to devices, should go through that adapter.

Right now QtBleCentralLink builds its QLowEnergyController with createCentral(m_device, this), which means Qt picks the default adapter. When BlueZ no longer knows the device, locateThenConnect creates a QtBleDeviceLocator that checks BluezObjects and discovers with a plain QBluetoothDeviceDiscoveryAgent, which also uses the default. Both paths ignore any adapter the central has been given. So even if QtBleCentral is constructed for a specific adapter, a link opened from it would still connect, look up and discover on the default adapter.

The fix is to pass the central's chosen adapter into the link as std::optional<BluetoothAdapter> alongside the bus, and store it in m_adapter. I use an optional rather than an empty address, so nullopt still means "the default adapter" and behaviour without a choice stays the same. In connectController, when an adapter is set, I call the createCentral overload that takes a local QBluetoothAddress built from m_adapter->address. Otherwise I keep the old call unchanged, rather than passing a null address that some Qt backends might handle differently. The locator gets the same optional so that BluezObjects::fetch looks only at that adapter's devices and its discovery agent runs through it.

Everywhere a QtBleCentralLink is created has to pass the adapter, probably adapterInUse() or the resolved m_adapter from the central. A test should check that a link with an adapter opens its controller and any discovery on that adapter's address, and that with nullopt it behaves as before.